The Hall of Fame page draws its rows in a hard-coded set of colours. It picks between two palettes from the Dark Text option alone. On the dark skins this can put dark text on a dark panel, and the rows never match the colours the other pages use for their rows. The page also gives no sign of which of the four difficulty levels' tables is on screen. The page should colour its rows the same way the other pages do. It should also show the four levels, Fan, Coach, Head Coach and Vanto, above the table, with the level being viewed marked.

Today Get_Fame_Class_Colour maps each display class to a fixed RGB. FAME_CLASS_DEFAULT gets a dark red or a yellow, FAME_CLASS_WHITE gets black or white, and the remaining class gets one of two greys. The choice between each pair depends only on gDarkText. The user's own row at FAME_USER_ROW_Y is drawn with its own inline gDarkText choice of black or white. None of this takes the skin into account. That causes the problem: a dark skin's panel with Dark Text on gives near-invisible rows. The other pages avoid this because they colour their rows through Get_Panel_Text_Colour, which uses light text on dark skins' panels and otherwise follows Dark Text.

I could add a skin check to the existing ternaries, but that would copy logic the other pages already share, and the two would drift apart. A better fix maps the fame classes onto the page colour roles. Default becomes PAGE_COLOUR_HIGHLIGHT, white becomes PAGE_COLOUR_PRIMARY, and the faint class becomes PAGE_COLOUR_FAINT, all passed through Get_Panel_Text_Colour. This does change the exact shades. The old yellow and dark red were this page's own picks, and the point is consistency, so I accept that. The user row should go through Get_Fame_Class_Colour(FAME_CLASS_WHITE) as well, which removes the last direct read of gDarkText in these paths.

For the level indicator, I'll draw four tabs across the top of the table with Draw_Design_Text_Colour. Each tab is centred in a fixed-width slot on a single line. The shown level uses the default (highlight) class colour and the others use the grey class colour, so the tabs follow the same skin rules as the rows. The geometry goes into defines next to the existing cell tables: the tabs start at x 15, the same as the first cell's left edge, are 172 wide, and run from y 81 to 103. Four tabs reach x 703. I still need to check on a real render that this band sits above the first row and clears the panel art, since I can't confirm the row offsets from the constants here alone. The tabs are drawn after the font is selected and the background mode is set to transparent, so they share the page font. The draw call goes before the row loop and uses the same nLevel that picks the table.

Edge cases: the label array is sized by FAME_LEVELS and has four entries. If FAME_LEVELS ever changed, the initializer would need to change too. The user row still appears only when nLevel equals gDifficulty. Tabs are purely drawn here with no click handling; whether clicking a tab should switch levels is a separate question and still needs a look at how nLevel is chosen.

A test should pin down that Get_Fame_Class_Colour returns exactly what Get_Panel_Text_Colour gives for the matching role under each skin and Dark Text combination. It should also check that the user row takes the primary colour. For the tabs, it should check that only the shown level's tab gets the highlight colour, and that the tab rectangles tile without gaps from x 15.